When continuing or skipping an in-progress rebase, cherry-pick, revert or merge stops on new conflicts, the workspace shows git's failure text as an error. It should instead report the conflict stop as the result, naming the operation and how many conflicted files remain.

Today continueOperation and skipOperation build an OperationSpec with refreshAfterFailure set. A conflict therefore refreshes the snapshot, so the banner appears. The notice, though, comes from the default ending, which passes git's failure message through. The spec is gaining a mayStopOnConflicts flag. With it set, the runner compares the repository's operation status before and after the body. A failure that leaves a new stop with conflicted files then becomes a conflict notice instead of an error. Merge, rebase, history operations and git-flow finish set it too, and continue and skip clearly belong with them. Continuing a rebase can apply the next commit and hit fresh conflicts, and so can skipping.

The before-check matters here. If conflicts were already present when the user pressed continue, the failure is rethrown, so "resolve your conflicts first" still shows as an error. A test should cover a skip or continue that lands on a new conflicting commit and expect the operation-titled conflict notice. A test should also check that continuing with conflicts still unresolved keeps the error.